The colour-button tests on the naming screen check each button's palette, not what is actually drawn. If the style ignores the palette, the buttons can look plain grey to the player while the tests still pass. The tests should check the colour the player really sees. When the view switches back to text, every button face, pink included, should return to the menu colour.

Headless runs have a second problem. The offscreen platform warns about things it cannot do, such as raising a window or sizing a dialog. Only one test allows for this today, so other tests fail on harmless platform noise. The formatting in these tests has also drifted from the project's formatter.

The colour-mode test clicks `cmdTextOrColors` and then compares `red->palette().color(QPalette::Button)` against pure red, pink against 0x9C00FF, and grey against `menu`. That only proves the code set a palette. Many Qt styles, including native ones and some Fusion paths, draw push buttons with gradients or their own colours and ignore the button role. So the test can pass while the player sees uniform grey faces. The thing I care about is the painted result, and a palette check cannot see it.

I'll add a small helper that grabs the button with `grab()`, converts the result to an image and reads one pixel. I'll sample at (6, 6) because it sits inside the frame but away from the caption text. In colour mode the caption is empty, and in text mode the pixel is near the corner rather than the centred label. The sample point depends on the style's frame and corner rounding. If a style draws a thick or rounded border, (6, 6) could land on the frame, and the comparison would then need another look. For the offscreen style these tests run under, a few pixels in should be solid face colour. Rendering into a pixmap also avoids depending on a real screen, which matters because the suite runs headless.

The switch back to text mode only checked `red` against `menu`. I'll also check `pink` there, so a button that keeps its colour after the toggle is caught. The pink row is the odd one out, since its value is not a primary colour, so it deserves the extra check.

The second issue is the warning filter. `init()` currently fails on every warning with a catch-all regular expression. One test works around the offscreen plugin's "This plugin does not support raise()" message with an `ignoreMessage` guarded by `platformName() == "offscreen"`. Any other test that raises a window, or shows a dialog the plugin cannot size, gets the same kind of message and fails for no real reason. Adding `ignoreMessage` calls test by test is brittle, because `ignoreMessage` also fails if the message never arrives, and the offscreen behaviour varies.

Instead I'll make the fail-on-warning pattern a negative lookahead that skips anything beginning "This plugin does not support ". Every other warning still fails the test. With that in place the special case in the About-window test is redundant, so I'll remove it. I'll add a comment above `init()` saying why that prefix is exempt. The prefix is specific enough that real application warnings won't match it.

Finally, I'll run the formatter over the test file. The long `newRow` chains, the `writeSettings` initializer list and the tab-chain `QStringList`s get reflowed, and `click` gets a multi-line body. Sibling sources such as the about form and the browse-folder constructor get the same reflow. These are whitespace-only changes and leave behaviour alone.

For verification, the colour test should now pin down the rendered face for red, pink and grey in colour mode, and `menu` for both red and pink after toggling back. The About-window test should pass on offscreen without its guard. An unrelated warning emitted anywhere should still fail.